The test suites for the tax-rate conversion screen still lean on Qt's implicit conversions from plain C string and char literals to QString and QChar. We want the tests to build cleanly when those implicit ASCII casts are switched off (probably via QT_NO_CAST_FROM_ASCII), the same discipline we want in the rest of the code. Today that setting breaks the test build. Every test must keep checking exactly what it checks now. Its data rows, conditions, expected captions, object names and diagnostics must stay the same. Only how the literals are spelled may change.

In this file, the data-driven conversion tests build their Conditions values from bare literals such as "8", "10" and "" for the old and new tax rates. The grid checks split a key with section('|', ...). Both rely on implicit conversions: const char * to QString, and char to QChar. Once implicit ASCII casts are disabled, neither compiles. The same pattern runs through the other test files. They join child output lines with join('/'), build expected label captions by concatenating " %" and "→", append "_Add" to object names, pass a bare pattern to QRegularExpression, list tab-order names as a braced list of C strings, loop over fault names as const char *, and keep the MGoods column names in a std::array of const char *.

The fix in each place is to say what is meant. Non-empty literals become QStringLiteral, and char separators become QLatin1Char. For QLatin1Char, section and join both have QChar overloads, so the semantics do not change. I could wrap literals in QString::fromLatin1 or fromUtf8 instead. QStringLiteral is better for constants: it builds the string at compile time, and the non-ASCII captions like "税込" and "→" survive without my having to think about the execution charset. For separators, QLatin1Char is the narrowest honest spelling.

The empty rate fields need a decision. The old "" converted to an empty but non-null QString. Writing QString() gives a null one. I believe the test helpers only put these values into line edits, or compare them with isEmpty semantics, and there null and empty behave the same. I still need to look at enterConditions and recordProblems. If anything there tests isNull, or compares against a stored rate in a way that tells null from empty, I should use QString("") semantics instead, or adjust the helper. The rows that rely on a missing rate are the point of those tests: the refused runs expect message 40419 and focus on txt_Tax_To or txt_Tax_From.

In the fault-injection data, switching the loop variable from const char * to QString means QTest::addRow's printf-style %s now needs qPrintable(fault). The row data can then carry the QString directly, with no fromLatin1. The row names must come out byte-for-byte identical, because anyone filtering tests by name depends on them. Turning MGoodsColumns into a QStringList may also require touching the code that builds the SELECT column list from it. Since it used to concatenate const char * into a QString, I need to follow it through to the string building.

Many of the new expressions are longer. They will be re-wrapped to the project's line length. That includes the Conditions initialisers, the TextMatrix comparisons and the QVERIFY2 messages. It is purely cosmetic, but I want the formatter to agree so the next person doesn't get a noisy reflow.

For verification, the real test is that the whole test tree compiles with implicit ASCII casts turned off. Every existing test should pass with the same row names and the same number of rows. No new test logic is needed. I will especially watch the data-driven rows with empty rates, since the refusal cases and the "without tax" conversions depend on those fields being seen as absent. I will also check that the caption comparisons still match the panel's labels exactly.